The screening data object has grown a single flat surface that mixes string properties, category lists, Kelvara encounter info and patient and provider fields. That makes it hard to see which parts belong together. The wanted outcome is for callers across the session code to reach each concern through its own grouped accessor, with unchanged behaviour, so the type can keep evolving without every caller touching one large interface.

Right now CqSessionScreening calls SetStringProperties, GetStringProperties and LookupScreeningProperty directly on the screening data object. It does this when syncing the session's m_mapProperties in both directions and when looking up a named screening property in GetScreeningProperty. Those string-property operations are moving behind a Properties() accessor on the screening data. Categories are moving behind Categories() and Kelvara encounter info behind Kelvara(). The old flat methods probably go away, so every caller has to be updated or it won't compile. In this file that means the two sync functions and the lookup. The reporter, CqSession::Interview and CqSessionPages need the same edits for their calls.

I'm keeping each call a straight one-for-one reroute through the accessor. I'm not adding forwarding shims on the flat type, because shims would keep the wide interface alive. Semantics must not change. Passing a null pszName still becomes an empty string, a failed lookup still sets VEXA_ERC_NO_SUCH_SCREENING_PROPERTY and returns false, and the patient, provider, employer and parameter setters stay on the data object itself. A test should round-trip m_mapProperties through SyncScreeningDataFromSession and SyncSessionFromScreeningData. It should also check that GetScreeningProperty finds a known name and fails with the same error for an unknown or null one.